With the far Floquet series, the couplings are no longer kept for the whole sweep, and the near modes are put first in the Floquet table. Nothing yet shows end to end that this leaves the answers alone. A slot-array convergence run whose later passes go beyond 4096 Floquet modes should give the same CSV results as a run that sums every mode directly. That covers both the last pass and the extrapolation, for co- and cross-polarised output alike. It matters because the series is meant only to save memory and time, never to change what a user reads out of a sweep.

The converge tests now compare runs against converged physics, but none of them sets a run that uses the far Floquet series beside one that does not. The series now computes the couplings once for the sweep and lets their work tables go, probably dropping `sa`, `se`, `sp` and `far_rows` in `calc_integrals`. A near-mode guard in `ready` now stops the run when the table's near modes differ from the series's stored `near_modes`. Both of these could quietly shift results, so I want a regression that looks at the numbers users actually read, not just internal matrices.

The idea is to run `rect_slots` twice with `-converge -csv`. One sweep is "15 30 1", which gives 16 frequencies, and the other is "16 30 1", which gives 15. Both share the top of 30 GHz and meet at the 15 common frequencies. As the test's comment states, the 16-point sweep takes the series from the sixth pass, beyond 4096 Floquet modes, while the 15-point sweep sums every mode directly. So the same frequency is computed both ways. I cap `converge_bounds.wg_modes` at 200 so that the eighth pass, with 257 modes, stops the run. I also set `flo_modes` to `converge_flo_modes_bound`. Then I check that the `.conv` report has 7 rows and that `rows[5].nflo` exceeds 4096. Without that check, a change in the thresholds could make the test pass trivially with no series at all.

To compare, I need a small CSV reader. It reads the header names and keys each row by the frequency text in column 3. Keying on the printed text rather than a double avoids any question of float equality when matching frequencies. Rows with fewer fields than the header are dropped. This needs `<map>`. The test then asserts 16 and 15 rows, requires each frequency of the shorter sweep to be present in the longer one, and compares every column to 2e-6. That is about the printed digits.

Some edge cases need care. Phase columns, those with "[deg]" in the name, can wrap, so for them I take the smaller of the difference and 360 minus it. The cross-polarised phase is skipped: a cross-polarised coefficient sits near -100 dB, and its phase is rounding noise. I also count the comparisons and expect 15 × 22 for each file. A header change or skipped columns would then show up as a failure instead of a silently smaller check. Both `.csv` and `_x.csv` are covered.

`fss_main` takes a `char**`, so I keep the argument strings in a static array whose storage outlives the call. The coupling test beside this one separately pins down that a far-mode start or near-mode order out of step with the table stops with "The far Floquet modes' series is not that of the coupling table". It also checks that a screen with no aperture modes adds nothing and says nothing. This test sticks to whole-run agreement.